The constrained smoothing of extracted region meshes costs more than it should on large shapes. Every round walks all vertices three times and keeps a full extra copy of the positions just to remember the previous round. Each volume correction also builds every vertex fan twice: once to measure volume and area, and again to get the normals. I want the same smoothing, with the same heavy-ball inertia, box clamping and volume restoration, to use less memory and fewer passes. The result should still not depend on the number of threads, and a lit close-up should look unchanged.

Today `lisserContraint` keeps four working buffers beside `plat.positions`. These are `depart`, `precedentes` (the positions of the previous round), `y` (the extrapolated point) and `u` (umbrella vectors), plus `contributions`. Each round has three parallel loops. The first builds `y = x + kInertieContraint * (x - avant)`. The second computes the umbrella of `y` into `u`. The third takes the umbrella of `u`, copies `x` into `avant`, and writes the clamped step into `x`. The first loop exists only to combine two position arrays that the third loop has just finished with.

The extrapolation can be folded into the third loop. There I already hold the new clamped position `suivante` and the old `x[j]`. So I can write `y[j] = suivante + kInertieContraint * (suivante - x[j])` before overwriting `x[j]`. That removes `precedentes` and a whole pass per round. I need to check that writing `y` in place is sound. The third loop reads `u` of the neighbours but `y` only of vertex `i` itself, so no thread reads a `y` entry that another is changing. The next round's umbrella pass comes after the implicit barrier closing the `omp for`. I'll state that in the comment. The start stays identical: `precedentes` began equal to `depart`, so the first `y` was `depart`. Now `y` is simply initialised to `depart`.

The volume correction has the same kind of waste. `volumeEtAire` calls `eventail` for every vertex to get volume and area. The displacement loop then calls `eventail` again on the same `x` just for `e.normale`, writes into `y` and copies back. I'd rather have `volumeEtAire` take an optional output array and store unit normals there while the fan is at hand. `u` is free after the rounds, so it can hold them. With normals precomputed, the displacement becomes a flat loop over `3 * nb` that updates `x` in place. Every vertex reads only its own stored normal, so in-place writing no longer needs the `y` staging and the copy. The call on `depart` passes `nullptr`, since its normals are not wanted. A zero-length normal still gives no move.

One thing does change slightly. The scale used to be computed in double as `distance / longueur` and cast once. Now the normal is normalised to float and `distance` is a float. The results can differ from before in the last bits. That is acceptable for smoothing, but it means a test can't demand bit-identical output against the old code. Thread independence is kept, because every write is per element and the sums in `volumeEtAire` still run in list order.

Nothing outside this function needs to change. `contributions` can become a local sized at its point of use instead of being declared early and resized. I should probably confirm that `Eventail::normale` is the unnormalised fan normal the old code assumed, since I now normalise it the same way.

For tests, I want the output with one thread and with many threads to be exactly equal. The enclosed volume after smoothing should stay close to the starting volume. Every vertex should stay inside its box. The result should agree with the previous behaviour on a known region within a small tolerance. A side-by-side capture of a lit ball after the default and the constrained smoothing is useful for judging by eye that the surface still looks right.